The test support can only run zolkdf to completion: the helper starts it, waits for it and collects its output, so a test has no way to start the program, do something while it is running, and only then collect its exit status. Tests that need to act on a running zolkdf have nothing to call. For example, a test might disturb a mounted file system image mid-run. On POSIX systems the support should let a test start zolkdf in a work folder with given arguments, with input empty and output discarded, get the process back, and later wait for its exit status. Running to completion must behave exactly as it does today.

Today run_zolkdf does everything in one call. It sets up posix_spawn file actions that send standard output and error to files in a capture folder beside the work folder and change into the work folder. It builds an argv from ZOLKDF_BINARY and the arguments. When a file size limit is asked for, it sets RLIMIT_FSIZE (and the SIGXFSZ handling) around the spawn. It then spawns, destroys the actions, restores the limit, waits with waitpid and turns the wait status into an exit code, or -1 when WIFEXITED is false. Nothing lets a caller get the pid and return before waiting.

What I need are two separate steps, spawn_zolkdf and wait_for_zolkdf, declared in the support header under #ifndef _WIN32 because they are built on posix_spawn and waitpid. I don't want a second copy of the argv building and the posix_spawn call. So I will move that into a file-local helper in an anonymous namespace, spawn_with. It takes the prepared file actions and the arguments, spawns, destroys the actions and returns the pid, or -1 when the spawn fails. Having the helper destroy the actions keeps the cleanup in one place for both callers, and the comment has to say so, since a caller must not destroy them again. run_zolkdf keeps its own action setup and the rlimit handling exactly where they are. The limit and signal must still surround only the spawn, and the restore must happen before the throw on failure, as it does now. Its wait then goes through wait_for_zolkdf, so the exit status mapping lives in one function.

I considered giving run_zolkdf a "don't wait" flag. I decided against it because that mixes the output capture, which needs the process to finish before the files are read and the capture folder removed, with a mode that returns early and would leave that folder behind. A separate spawner that discards the output is simpler. Its actions open /dev/null as standard input, open /dev/null for writing as standard output, dup 1 onto 2 and chdir into the work folder. No capture folder means nothing to clean up after a process the caller may wait on much later. The chdir uses posix_spawn_file_actions_addchdir_np, just as run_zolkdf already does, so it adds no new portability requirement.

There are a few edge cases. If the spawn fails, spawn_zolkdf throws the same "cannot start" runtime_error as run_zolkdf rather than returning -1, because a -1 pid handed to waitpid would wait on any child. wait_for_zolkdf reports -1 when a signal ended the process, which matters for a test that may kill or stop things mid-run. The return type is int rather than pid_t in the public header to keep sys/types out of it. pid_t is an int on the systems this targets, though that is worth keeping in mind.

Other pieces move with this: the header declarations, and probably the file system image support that the power-cut test now uses, which a test of this kind would pair with a running zolkdf. Those belong to their own files.

For tests, the existing run_zolkdf tests should pass unchanged: same output capture, same status, same behaviour under the file size limit. A test of the new pair should start zolkdf with arguments that end it quickly and check that wait_for_zolkdf returns the same status run_zolkdf gives for those arguments. It should also check that the program ran in the given work folder.